Calling the MT5 source's history with an extreme end time, either the largest or the smallest 64-bit value, must not overflow while working out the request window. The call should still succeed and send the terminal well-formed "from" and "to" time strings.

The history path in Mt5Source takes an end timestamp, a timeframe (86400 in the case I care about) and a bar count (5000). From these it builds datetime_from and datetime_to for get_chart_history, which get formatted through format_mt5_time. The arithmetic probably goes something like end minus count times timeframe, plus alignment to the bar boundary. With end at int64 max or min, that subtraction or alignment can overflow. That is undefined behaviour, and in practice it wraps into a nonsense time or an unformattable value. I need to check how the window is computed and clamp or use saturating arithmetic so both ends stay within a range that format_mt5_time can handle.

The test should stub the terminal to return a few hourly bars. It should then call history with each extreme end and assert that the call succeeds. It should also assert that the last get_chart_history call carries string-typed datetime_from and datetime_to. That checks the outcome without pinning down which clamped values get chosen.